The main window cannot tell that the drawing window holds an unsaved drawing. Quitting should name every work window with unsaved work, and a restore or import that replaces the data should close the drawing window without asking or saving it first.

Today FrmDraw can answer hasUnsavedChanges(), which compares the drawing with m_clean and checks m_imported. Only code that knows the FrmDraw type can use that, so the main window has no general way to ask it. FrmMCGS is getting the same treatment through the platform::UnsavedWork interface. It reports a caption while it has unsaved changes, and after a discard call its next close asks nothing. I want FrmDraw on that interface too, so the main window can handle both windows the same way and does not need a special case for each type. For the drawing, the window title is a good enough caption, and unsavedWork() returns an empty string when nothing is dirty. discardUnsavedWork() only sets m_discard.

The close handler in the source file still needs to skip the save question when m_discard is set, which is probably a small edit. The risk otherwise is that a restore saves the drawing over the restored data. Tests should pin down three things: a dirty drawing is listed when quitting, a clean one is not, and after a discard the drawing window closes without a message box and leaves the stored drawing as it was.